Computing dissonance from spectral peaks is slow on frames with many peaks. Every pair of peaks calls the scalar libm exponential up to twice inside a branchy double loop, and the compiler cannot vectorise that. Pairs grow quadratically with the peak count, so this loop dominates the analysis. I want the per-pair exponentials evaluated in bulk with vector code, staying within about one ulp of expf. The result should otherwise match today's: the same pair weighting, summation order, underflow behaviour, no NaN from infinite weights, and a 0 result for degenerate input.

Right now dissonance_from_peaks fills a thread_local vector of per-peak DecayRates, each scaled by its peak's frequency. It then walks every pair i < j. For each pair it takes the lower peak's rates, the frequency gap x and the weight mag_i·mag_j. It always adds the weight to the denominator. If the fast exponent exceeds kExpUnderflow it skips the pair, and otherwise it calls std::exp on the fast term and, unless that one also underflows, on the slow term. The clamped difference, times the weight, goes into the numerator. Two scalar libm calls behind branches per pair cannot vectorise, and with n(n-1)/2 pairs that is where the time goes.

The project already has a vectorised power routine in the fast_pow module. It runs blocked passes, evaluates a polynomial exp2 in double, and is built with target_clones for avx512f, avx2 and avx. Its exp2_to_float stage is exactly the exponential I need. So I will add an array exponential next to fast_pow and restructure the dissonance loop to use it. The new exp_block multiplies each input by 1/ln 2 in double, clamps with the same ±kExponentLimit bound, and hands off to exp2_to_float. fast_exp then iterates over kBlock chunks. I will factor the clamp out of the pow path into a shared inline helper, since both routines now need it. The header comment and declaration need updating too.

The dissonance function then runs in three stages. First I fill flat per-pair arrays with the two negated exponents and the weight, in the same i, j order as today. Then I call fast_exp on each exponent array. Last, a single loop sums the denominator and numerator in pair order, so the only numeric difference is the exponential's own error. I am dropping the branch that avoided libm's slow underflow path. The vector routine has no such path, and computing exponentials for pairs that end up skipped costs little next to losing vectorisation. Compacting out the underflowing pairs before the exp would save work but brings back data-dependent branching. The buffers live in one thread_local struct that I bind to a local reference once, so the loops do not repeat the thread-local lookup. It is resized to n peaks and n(n-1)/2 pairs each call.

Several edge cases need care. The skip test becomes fast_exponent < -kExpUnderflow, which is the same condition as before on the negated value. I keep it not just for speed but because a pair with an infinite weight would otherwise yield 0·inf = NaN in the numerator. The slow term is now always computed. Where it used to be forced to exactly 0, fast_exp gives 0 or a subnormal, which is within the stated ulp bound. Fewer than two peaks still returns 0 before any resizing, so the pair-count formula never underflows for n = 0. A non-positive or NaN denominator still returns 0, and the result is still clamped to [0, 1].

Memory grows quadratically, with five float arrays per pair. That is probably fine for realistic peak counts, but it is worth keeping in mind.

Tests should pin fast_exp to within one ulp of std::exp across a strided sweep of bit patterns of both signs up to |x| of about 104, with only a small fraction differing at all. They should also cover the edges exactly: ±inf, ±1e30, ±200, ±0, and NaN staying NaN. For dissonance, I would check that results agree with a reference within a tight tolerance, and that an infinite-magnitude peak does not produce NaN.